The undo writer carries its own copy of the diff-file machinery: a temporary work file, per-block sealing, writing file and document blocks, and renaming and flushing the result into place. The same steps exist elsewhere for diff files, so the two copies can drift in format, error handling or cleanup. I want undo files built through the one shared path that other diff files use, producing the same files and reporting the same faults and names, except that a failed write is blamed on the undo file. The diff-file creation call should then no longer need to be public.

Today WriteUndoFile does everything by hand. It picks a work name with MakeWorkName, opens the file with CreateDiffFile, and relies on a WorkFile guard to close the file and remove it unless it was put in place. A Writer struct derived from UndoFailure writes each item's block. An empty item is a zero word. A file block opens the source, which may lie under a journal backup, and writes the read-only flag, stamp and bytes. A document block looks up the old library through a LibraryLookup. After each block a SealWriter records it, and at the end the function seals with StagedBases, flushes, closes, renames onto the target and flushes the directory. Every one of those steps, including the quirk that opening a source clears FileErrorFlags so a failed write has to be checked first, has to be right twice.

I want the block writing, sealing and placing to belong to a DiffBuilder that this file only drives. I call Begin with the path, the entries and the description, passing true as the last argument; I still need to confirm that this flag asks for the same kind of file the old code wrote. Then I add blocks with AddEmpty, AddFile or AddDocument, and end with Finish(StagedBases(...)) and PlaceNew. I could keep Writer and only swap out its internals, but then the journal lookup would be the only real logic left inside a struct that exists to carry state the builder now owns. So SourceOf becomes a free function taking menuDir and journal, and WriteBlocks runs the loop.

The builder reports a BlockFault, which I translate into UndoFault. A missing source maps to kUnreadable, too large to kTooBig, and both read and write failures to kWrite. This does not exactly match the old behaviour: the old code called a failed stamp or size read kUnreadable, and if the builder now reports that as kReadFailed it will come out as kWrite. I need to check what AddFile returns in that case. Naming changes on purpose. A write failure now leaves the name as the undo path, because the fault is in the undo file whichever block was being written, while source faults still name item.from. When SourceOf finds a backup-less move-aside, I report kSourceMissing without calling the builder at all.

For placing, I set the fault to kWrite before Finish, so any failure in sealing or placing reports that. PlaceNew tells me through its out-flag whether the target was already taken, and that becomes kPathTaken as before. The builder has to take over what the old tail did: removing the work file on every failure, and removing the placed file if the directory flush fails. The AddFile readOnly pointer and the library lookup inside AddDocument must give the same block bytes as WriteFileBlockHead and WriteDocumentBlockHead did.

Once nothing here calls CreateDiffFile, its declaration can leave the public header. Any remaining callers, probably including the diff writer itself, need a look. The other file that now includes the builder header has to keep compiling.

Tests should check that an undo written this way matches one written before, byte for byte. A missing backup should give kUnreadable naming the entry. An oversized file should give kTooBig. A simulated write failure should give kWrite naming the undo path. An existing target should give kPathTaken. No work file should be left behind in any failure case.